The port-assignment dialog writes its Japanese captions straight into the widget code. These are the list title, the five device-table column headers, the Cancel button and the "(not connected)" marker on a remembered port. The rest of the serial UI and the chart windows are moving their on-screen text into a shared place per area. Because this dialog is not part of that, its wording can drift from the other serial screens and is awkward to review or translate. The dialog should take all of its user-visible text from the same serial text source as the rest of the serial UI. Nothing the user sees should change.

Today frmPortAssign builds its UI with inline QStringLiteral Japanese. The label above the device table reads "接続されているシリアルポート". The QTableWidget gets five header strings in one literal list. The cancel button is "キャンセル". In fillCombo, a kept path that no longer appears among the detected devices is added as "%1 (未接続)" with keep substituted. The neighbouring serial window code is moving its texts namespace (portOpenFailedText, portSelectedText) out of its own .cpp into serial/ui/serial_texts.h. The chart windows are likewise switching to plain texts:: constants. So this dialog is the odd one out.

I'll include serial/ui/serial_texts.h and draw every caption from texts. A fixed caption becomes a constant: connectedPorts and cancel. The column list becomes deviceColumns(), which returns the five headers. The marker has to interpolate the path, so it becomes a function, notConnected(keep). I keep "OK" inline because it is the same in both languages and not translated text. The object names (Devices, Command_Ok, Command_Cancel) stay as they are, since tests probably find widgets by them. I considered leaving the column headers inline, since only this dialog uses them. But mixing inline and shared text in one file defeats the purpose.

Edge cases: deviceColumns() must still return exactly five entries, matching the table's column count of 5. notConnected must reproduce the "path (未接続)" format so a saved but unplugged port still shows up recognisably. It still falls back to index 0 when findData fails. The header file needs these definitions, and I should check whether other serial UI code already uses an equivalent cancel string. A test should open the dialog and assert the title label, all five headers and the Cancel text. It should also run fillCombo with a keep value that matches no device and check that the added entry's text and data.